A usage report over many records with many distinct custom-field values spends too long grouping values and writing lines. Grouping should instead look values up by their raw bytes, without first turning plain-ASCII values into texts. The new byte-keyed lookup needs its own unit tests before the grouping relies on it. Keys that share a hash, differ only in length, contain NUL bytes, or differ only after their first eight bytes must each keep their own number. Every key must still be found after the table has grown to a hundred thousand entries. A wrong match would silently merge the hours of different values.

Today HoursList keeps its pairs in first-met order and finds them through three QHash maps: by key, by spelling, and by ASCII spelling held as QByteArray. Each pair also stores its key as a QString. Every lookup of an ASCII spelling needs a QByteArray, and each new value costs a QString key. With tens of thousands of distinct values this adds up. I am replacing all three maps with ByteIndex. It maps a byte string to a std::uint32_t pair number and takes the caller's 64-bit hash, so the report can compute the hash once, prefetch, and look up later. The index is new and the usage sums will depend on it, so I want it tested directly in this general test file, next to the Cp1252 tests. That file needs the ByteIndex header and string.

The interface the tests use is insert(key, hash, value), find(key, hash) returning a pointer to the number or nullptr, size(), and the static hash(). Because the caller supplies the hash, find must never trust it alone. Two keys with the same hash must still be told apart by comparing their bytes. To prove that, I run the alpha and Department key sets with a lambda that returns 42 for every key, which forces every entry to collide, and the Department set once more with the real hash.

The byte comparison has its own traps. Lengths must be compared, so "alph", "alpha" and "alphabet" stay distinct, as does the empty key. Keys may hold NUL bytes, so "a", "a\0" and "\0" must not be cut short as C strings. A comparison that probably looks at a leading word first must still reach later bytes. The "Department 1", "Department 2", "Department 10" and "Department 1 " keys only differ after their first eight bytes. Each case also checks that a key is absent before it is inserted, that size matches the number of keys, and that an unknown key like "gamma" is not found.

Growth is the other risk: rehashing must carry every entry and its number over. A second test inserts 100000 keys made from i*7919 mod 1000003, which are distinct for i below the modulus and are in no sorted order. It checks size, then finds every key with its own number. Finally it checks near-misses that must stay absent: "value", "value -1", "value 1000003", which the modulus never produces, and "value 1 " with a trailing blank. The HoursList changes get their own first-met-order tests elsewhere.